Several declarations and statements across the sources run past the project's line-length limit or don't match the formatter's wrapping, including the findFileSize declaration in the VK parse operation header. The code should read exactly as the formatter would produce it, so formatting checks pass and diffs stay clean.

The findFileSize declaration in the header puts link, language and qualityIndex on the first line, with only localContext on the continuation. That first line probably exceeds the column limit the project's formatter enforces. The same pattern shows up elsewhere: the matching definition, makeGroup, makeUnit, removeFrom, tvShowWasUpdated and languageWithStatusInfo all have overlong signatures. A few call sites, such as the substr in charsetFromContentType and ucnv_toUChars in decodePage, wrap differently from how the formatter breaks them.

I am letting the formatter decide where each break falls rather than hand-wrapping, so the next automated run leaves these lines alone. For findFileSize, qualityIndex moves down to sit beside localContext, aligned under the opening parenthesis. This is purely whitespace, so behaviour, signatures and overloads stay the same. No new test is needed beyond the build still compiling and a format check reporting no differences.